A calibration's posterior draws cannot be saved with a scenario today. A scenario file holds parameters, paths and ranges. The draws a fit produces are lost when the program exits. The next uncertainty analysis either refits from scratch or falls back to the plain ranges. We want a scenario file to be able to carry the posterior: the method, the fitted parameters, the draws with their weights, the seed, a hash of the data it was fitted to, and the diagnostics. A later ensemble run should then draw from that posterior. Reading must stay as strict as for the rest of the file.

The scenario document now carries a name, a note, the compared preset, the period, the parameters with optional paths, and per-parameter ranges in a fixed array of 17. The version is 1 unless some parameter has a path, in which case it is 2. Reading is strict: unknown keys, mistyped values and newer versions are refused. There is no place for a fit's result. That is the whole gap: nothing goes wrong, the data simply has nowhere to live.

I'll add an optional posterior block to TScenarioDoc, held as a small struct. It has the method ("laplace" or "imis"), the parameter names, draws stored as one row per draw with one value per name, one non-negative weight per draw, a 64-bit seed, the data hash, and the diagnostics: effective sample size, max weight, expected unique, log marginal likelihood and model runs. Rows of doubles keep this simple and keep the file readable by hand. I considered reusing the ranges array, but it is indexed by ScenarioParameters position and holds one range per field, so it doesn't fit a joint sample. The log marginal likelihood becomes an optional, empty when it is not a finite number, because JSON cannot hold NaN or infinity. Defaulted operator== keeps whole-document comparison working.

For the edge cases, the posterior may appear only from version 2 on, so a version 1 file with a posterior is refused. Names must be real parameters and must not repeat. Each draw row must match the name count, and the weights must match the draw count. The seed is read as a whole number between 0 and the int64 maximum. The hash is either empty or 64 lowercase hex characters. The header comment needs the new key described, and "posterior" belongs among the keys that may be left out. The writer must emit version 2 whenever a posterior is present. On the CLI side, ensemble mode should build draws from the file's posterior when no fresh fit exists, and warn when the stored hash differs from the currently registered history.

Tests should pin down an exact round trip, including -0.0, 1e-300, a long seed and a hash. Rewriting the read-back document must give identical text. A hand-written posterior should read to its values, with no log marginal likelihood. There should also be refusal cases for a version 1 file, an unknown method, an unknown parameter, a repeated name, and mismatched draw and weight sizes.